The machine options carry a field that names another computer's state folder whose named objects (shared memory, mutexes) the machine should see. Only the shared-memory peer test program uses it, so the machine's public options hold a test-only concept. A machine should see just its own named objects. The peer program should still be able to act as a second program of another computer, given that computer's named-objects folder, and should fail visibly when it cannot join.

Today the peer program passes its argument as `namedObjectsOf`. `Machine` then builds the kernel's `namedObjectsFolder` from that state folder rather than its own. I want the machine to go back to deriving the folder only from `stateFolder`, and to drop the option and its comment from `MachineOptions`. Only one machine runs on a state folder at a time, so the peer cannot simply reuse the other computer's state folder. Instead it joins the other computer the way files do. After the `Machine` exists, it reads its own folder from `Kernel::Get().Options().namedObjectsFolder`, which lies in this process's session. It replaces that folder with a directory symlink to the folder it was given. This has to happen before any `CSharedMemory` is created, so nothing lands in the old folder. It also creates the target and the link's parent first, so the link never dangles.

The filesystem calls take an error_code, and the check after the link decides whether the join worked. On failure the peer prints "cannot join …", answers no commands, still shuts the machine down, and exits with status 1, so a broken setup shows up instead of silently giving the peer its own computer. The test side changes too: it passes the test computer's named-objects folder instead of `StateFolder()`. The existing tests should still pin down that only one process can create a name while the other opens it, and that the block is gone after its last holder closes or is killed.